The publisher sends one queued message at a time and waits for the broker's acknowledgement before it sends the next. On a slow link this caps throughput at one message per round trip, and the backlog grows. Several messages should be in flight at once. Delivery order and removal order must stay the same, and a lost connection must lose nothing.

Today SendNext does nothing while inflightSequence is set. It takes queue.Front() and remembers one mid. OnPublish pops that entry when its mid comes back. I plan to keep a deque of in-flight records, bounded by a window, and a lastSent sequence. OnPublish marks a record as acknowledged and pops entries from the queue only while the front of the deque is acknowledged. Removal then stays strictly from the front, which PopIf requires. Attempt and Drop clear the deque and reset lastSent to 0, so after a reconnect the oldest unacknowledged messages go out again first. SendNext needs a way to ask for the entry after the one it sent last, so the queue needs a lookup for that.

The lookup can be an index calculation, not a scan. Sequence numbers in the queue are consecutive from the front, and only the front loses entries. For a sequence below the front's, it returns the front. Otherwise the index is sequence minus first plus one, and that index can fall past the end. The test should fill a queue of capacity 3 with five messages so that eviction moves the front to sequence 3. It should check that 0 and anything below the front give "2", that 3 and 4 give the next entry, and that 5 or 9 give nothing. It should also check that an empty queue gives nothing.